The screenshot run walks the home page and captures each state, but it does not cover the new ways links come in. There is no image of the clipboard offer that appears when the window becomes active with links on the clipboard. There is none of the paste button with keyboard focus, and none of the hint shown while links are dragged over the window. These states should be captured alongside the others so their look can be reviewed. Later shots must stay clean of them.

Right now the run takes the "download-empty" shot and then goes straight to the pasted text that wraps across several lines. Nothing puts links on the clipboard or drags anything over the window. The link intake offers the clipboard only when it is built with a window already active or when the focus window changes to a non-null window, the link box is empty, and the clipboard text differs from what was last offered. So setting the clipboard alone shows nothing. I set text with two links, show and activate a throwaway QWindow, settle, hide it and reactivate the main window. That goes through the real activation path instead of poking at internals.

For keyboard focus I look up "pasteButton" with findNamed, guarding against null. I give it focus with Qt::TabFocusReason, since focus indicators usually appear only for keyboard-style focus. Then I take "clipboard-suggestion". Afterwards I call dismissSuggestion so the offer does not leak into later shots. The box stays empty, so the wrapped-text step still starts from a clean state.

For the drag I build QMimeData carrying one https URL and send a QDragEnterEvent and a QDragMoveEvent at a point inside the window. I shoot "drop-hint" mid-drag. Then I send a QDragLeaveEvent rather than a drop, so no links land in the box, and settle. Finally I return focus to the window's contentItem so the paste button's focus ring is gone before the next shot. The file needs QClipboard and QMimeData includes. What to check is simply that both images show the intended state and the following images are unchanged.